The device start-up scenario claims to watch window creation "on the loader's thread", but the watch is set up on the test's own thread around the whole plugin run. If the plugin is loaded and initialised on a different thread, windows made there are never counted. The scenario should observe window creation on the thread that actually calls the plugin's init export, so its checks mean what they say.

Right now deviceStartup opens a scope, creates a WindowWatch, checks that it is watching, calls startPlugin, and then reads made and destroyed for kProbeWindowClass. The watch lives on whatever thread runs the scenario. runPlugin probably loads the DLL and calls tovek_plugin_init on its own loader thread, so the window hook would miss anything created there, and "made == 0" could pass without measuring anything. The fix is to let the caller run code on the loader thread around the export call. I'll give startPlugin an optional PluginRunOptions, defaulted to {} so the other scenarios stay unchanged, and pass it on to runPlugin. The options carry an onLoaderThread callback that receives a callExport function. Inside it I build the WindowWatch, run callExport, and read the counts before the watch is destroyed.

runPlugin itself needs work elsewhere: it has to accept the options and call the hook on its loader thread. With no hook set, it should call the export directly. The counts are captured by reference, so they have to be written before runPlugin returns. A test should show that a window made during init on the loader thread is counted.